The fault tests carry three nearly identical helpers that sign a request with PLAINTEXT and cut the host off the URL: one for uploads through the harness, one for uploads to a spawned process, one for GETs. There is also a separate replay test that starts its own data folder and extra processes just to show a captured request is refused after a restart. I want one way to sign a target in this file, and the restart-replay guarantee checked inside the existing kill-and-restart test. That keeps the suite shorter and cheaper while still pinning the behaviour.

Today the file signs requests in three places. signedUploadTarget builds a POST against service.baseUrl() plus "/1/files_put/cloud" plus a path, signs it as an upload, and returns everything from "/1/" onward. uploadTo does nearly the same against "https://127.0.0.1:" and a port, then posts the body itself. signedGet signs a GET the same way and strips the base by its length. Each builds the credentials with ServiceHarness::credentials(&token, "PLAINTEXT"), and the method, the signing call, the base, the path prefix and how the host is stripped differ, and uploadTo also posts the body.

I fold these into one signedTarget(base, token, path, upload). It takes a full path, signs it with uploadRequestSignedWithSecret when upload is true and urlRequestSignedWithSecret otherwise, sets POST or GET to match, and returns the URL after base.size(). That is more robust than searching for "/1/", which assumes where the path starts. A small baseOf(port) gives the loopback base for spawned processes, and the harness path passes service.baseUrl(). I thought about keeping a thin uploadTo wrapper, but it has one caller, the sender threads, and posting directly with clientFor there is clear enough. The cut-upload test now passes the full "/1/files_put/cloud/..." path, so the prefix no longer hides inside a helper. getFrom stays and now calls signedTarget.

AReplayToAnotherProcessOrAfterARestartIsRefused makes its own temp folder, runs init, starts two ServerProcess instances and a third after a SIGKILL, and checks that a captured GET to /1/account/info is refused with 401 and an error naming "nonce". The kill test already starts a process, links a token, kills it with uploads in flight and restarts on the same config. So I capture a signed /1/account/info target right after linking, show it gets 200 from the first process, and after the restart replay it and expect 401 with "nonce" in errorOf. That keeps the after-restart guarantee without paying for a second init and extra processes. The separate test's last check, that a freshly signed request still passes after the restart, is in effect covered: the loop that downloads every acknowledged file signs each GET afresh through getFrom.

The captured request must go out before the sender threads start. Otherwise nonce bookkeeping under load could blur what is being checked. It is a GET and has no body, so the SIGPIPE handling already in place does not matter for it. The replay has to go to again.port(), not the dead process's port, and the target still works because PLAINTEXT over TLS does not sign the port.

The case where a capture is replayed to a second live process on the same data is no longer asserted here. The new header line about two processes on one body store suggests a multi-process test elsewhere in the file, but whether it covers nonce replay needs a look before I drop this. I also drop the test_json.h include. errorOf is still used, so it probably now comes through service_harness.h, since the OAuth check test drops the same include. I need to confirm that before building.

The test should pin down four things after the change: the first use of the captured request returns 200, its replay after SIGKILL and restart returns 401 with "nonce" in the error, every acknowledged upload still downloads intact, and a SIGTERM stop exits with status 0. The cut-upload test should behave as before. It leaves no scratch bodies, keeps "kept" at keep.bin, and shows nothing for new.bin.